On the status board, double-clicking an estimate in the list can open the wrong estimate, or do nothing without saying why. This happens when a register row has an ID that no estimate can have: too big for 32 bits, zero, or negative. It also happens when the estimate was deleted after the list was drawn. For example, a row with ID 4294967297 can open a different estimate whose ID matches it cut to 32 bits. Such rows should still be listed as they are. A double click on one should show a message saying why it cannot be opened, and open nothing.

The double-click handler on the status form probably reads the row's ID into a 32-bit value before opening the estimate. For 4294967297 that gives 1, which is probably the ID of the first real estimate in the fixture, so the wrong estimate opens. 2147483648 wraps negative. Zero and -7 are never valid IDs. A row whose estimate was deleted while the list was on screen is a separate case. The handler probably trusts the list and goes on to open an estimate the register no longer holds.

I don't want to hide these rows from the list. The user should see what the register actually contains, so the rows stay listed as they stand. The check belongs at the moment of the double click. First, take the ID at its full width and reject anything that is not positive or does not fit in 32 bits, with a message that names the ID. Then look the estimate up in the register again, and if it is gone, give a second message naming it. Neither case may touch state.lEstID or switch to the edit page. The two message texts should live with the other status texts so the form and the test share them.

The test adds rows with IDs 4294967297, 2147483648, 0 and -7, plus one real estimate that it deletes only after the list has been read. A double click on each row must log exactly one message under the Quorvex title, answered with ok. It must leave the form off the edit page and leave lEstID at 0. The test then double-clicks the first valid estimate and checks that it still opens with its own ID. That proves the guard blocks only the bad rows and still lets good ones through.